Several source files are out of line with the project's formatting style. Include lists are not in alphabetical order, and trailing comments, short function bodies and long calls are laid out inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes produce only meaningful differences.

In this header the project includes are out of order: "render/MapRenderer.h" comes before "insight/Metrics.h". The trailing comments on RunResults' FileName and Processed members also do not line up with the one on Settings. Elsewhere there are unsorted Qt and project includes, one-line switch cases, templates with the declaration split from the template line, and wrapped calls that do not match the layout the formatter would produce. The cause is probably hand edits that were never run through the project's formatter. I will bring everything to the formatter's output rather than fix spots by hand, so the style stays stable afterwards.

The edge case is reordering includes. A header that silently relied on an earlier include could stop compiling, so every touched file needs a full build. No member, default or declaration changes, so the existing UI tests should pass as before. A passing run would be the check that nothing but layout moved.